The live-view window benchmark measures UI responsiveness differently from the recognition benchmark. It uses its own precise timer on the UI thread, while the other posts work to the UI thread from a separate thread. The two also report under different counter names (ui_late_ms_median versus ui_late_median_ms, and so on). The numbers cannot be compared across benchmarks, and the measuring code is kept twice. I want one lateness probe that both benchmarks share, so that every benchmark reports the same metric under the same names, including the task count.

Right now BM_LiveViewWindow720p runs a 2 ms Qt::PreciseTimer on the UI thread. On each timeout it records how far the current time is past a `due` time, then sets the next `due` to now plus 2 ms. Its own Percentile helper reduces the samples to median, p99 and max, written as ui_late_ms_median, ui_late_ms_p99 and ui_late_ms_max. The recognition benchmark has a UiLateness class instead. A thread of its own wakes every 2 ms, posts a queued lambda to qApp, and records the time from posting to running. It reports ui_late_median_ms, ui_late_p99_ms, ui_late_max_ms and ui_tasks.

These are not the same measurement. The timer version depends on how Qt schedules its own timers on the loop it is measuring. Because each deadline is reset from the actual firing time, one long stall yields a single late sample rather than a run of them. The poster thread keeps a steady schedule from outside the UI thread and counts queue delay for every task. That is closer to what a user feels. I could keep the timer and only rename the counters, but the numbers would still mean something different. So the live-view benchmark should use the thread-based probe, and the probe moves into a shared ui_lateness.h that both files include.

In the live-view benchmark I construct UiLateness right before measurement starts, in place of the timer setup. After the dedicated QEventLoop returns, I call Stop() and then Report(state) inside the WhileModal lambda. The lateness vector goes away, and so do the ui_late_ms_* assignments after the loop and the local Percentile. Some tasks may still be queued after Stop(). They write into the shared_ptr vector, which outlives the probe, so that is fine; they simply are not counted. One behaviour change: with no samples, Report writes no counters, where Percentile used to give zeros. I think that is acceptable, since a missing counter is more honest than a fake zero.

The main() in this file also has to go. The session start, setenv of QT_QPA_PLATFORM, QApplication and RegisterResources probably move into a shared benchmark entry point. I still need to check that this binary links one, so that it does not end up with no main or two. The new header needs its own includes (thread, atomic, memory, chrono, the benchmark and Qt headers) and its own Clock alias, since the recognition file defined Clock locally. Dashboards or scripts that read the old ui_late_ms_* names also need a look.

A test should check that both benchmarks emit ui_late_median_ms, ui_late_p99_ms, ui_late_max_ms and ui_tasks. It should also check that ui_tasks is roughly the run length divided by 2 ms, and that a deliberate block on the UI thread shows up in the max.